The XML reader treats every `<…>` token the same way. A comment, a processing instruction, the DOCTYPE or the XML declaration placed inside an element's text cuts that text into separate values, as if a child element had started. A CDATA section is not read as part of the text at all. The reader also has no reliable record of which elements are open, because it only follows the tag stack as the settings reshape it. Text should read the way an XML parser reads it: non-element markup leaves the value whole, CDATA content joins it verbatim, and open elements are tracked by their real names.

Right now `ReadPass::TokenAction` caches a small amount per distinct token: its kind, the stripped text or name, and a `name_id`. The pass mirrors `tags_stack` through the `root` and `stack` chain nodes, and `current_chain_node` hands back the node for that stack while the mirror is in step. No part of the action records what the token is to an XML parser. `<!-- … -->`, `<?…?>`, `<!DOCTYPE …>` and `<![CDATA[…]]>` all go down the same path as `<item>`, and that path ends the pending text value. That is the cause. A value interrupted by a comment gets dispatched in pieces, and CDATA content never gets into the value.

Classification should happen once, in the cached action, and not again at every dispatch. I am adding a three-way tag (element, other markup, CDATA) computed by a cheap inline check. Anything shorter than two characters, or whose second character is neither `!` nor `?`, is an element. Of the rest, only tokens starting with `<![CDATA[` count as CDATA. DOCTYPE, comments, PIs and the declaration all fall into "other". The check goes in the header because the tokenizer and the text-value reader both need it. I also have to make `token_key` key such markup by its whole text, dropped or not, so the cache never merges it with an element tag. Finding where these tokens end is harder than looking for the next `>`. A DOCTYPE with an internal subset can hold `>` inside brackets or quotes, and CDATA ends only at `]]>`. The scanner has to handle both.

For open elements I want a second chain mirror (`element_root`, `elements`) next to the tag-stack one, plus `current_element_node`. I could derive elements from `tags_stack`, but that stack shows the effect of dropped tokens and of attribute and namespace stripping. The element stack should follow the actual element names. So each action also records whether its tag opens, closes, or holds a whole (self-closing, `/>`) element, along with the name and its number from `name_id`. The name is the text after `<` or `</` up to white space, `/` or `>`, with the prefix removed when namespaces are ignored. A tag applied again after being held for its attributes must not touch the element stack a second time. That is why the element work gets an opt-out flag.

Two smaller pieces of state come with this. `top_level_slots` is a per-key cache with values -1, 0 and 1, recording whether the chosen template has a Slot of that key at its top level. Metric entries keep `latest`, the index path of the node's newest instance. Both presumably support deciding where a merged text value belongs. I still need to check how the metric code fills `latest`.

Tests should cover these cases. A value split by a comment or a PI reads as one value. CDATA holding `<` and `&` joins the value verbatim, while references in the surrounding runs are still decoded. A DOCTYPE whose internal subset contains `>` is skipped whole. A self-closing element leaves the element stack unchanged. A prefixed element name matches its unprefixed close when namespaces are ignored. A comment or CDATA section that crosses a run boundary in parallel reading still gives the same result as reading the whole text.